The whole-game playthrough test checks scores and states, but it leaves nothing a person can look at. A run that passes can still show a broken tally screen, an empty boss fight or a wrong ending. When ZORVA_LOOK_DIR names a folder, the test should write one image of each key moment of the run: each stage's boss fight, the boss just destroyed, the finished tally, the ending for the shot played, and the saved replay. The tally check is also too weak. It passes if the tally's state ever reads done, even after the screen is hidden, and it never checks that the tally counted to a nonzero total.

Right now the per-frame note-taking sets bTallyDone as soon as game.GetStageClear().GetState() equals CStageClear::STATE_DONE. The trouble is that the tally object probably keeps its last state after it is hidden. So a stale DONE from an earlier moment, or one that was never drawn, would count. The tally could finish at zero and the test would still pass. I want the flag set only while the tally is actually on screen, meaning !IsHidden(), and I want to record GetTotal() at that same moment. Then the final checks can require the total to be above zero, since the boss fight always leaves at least the life bonus. I capture the total once, when the flag first flips, so later frames cannot overwrite it.

For the pictures, the project already appears to have WriteLook(m_Host, name), which writes the last frame when ZORVA_LOOK_DIR is set. It probably does nothing when the variable is unset, but that is worth confirming. The catch is that my conditions stay true for many ticks, and a single frame is wanted per moment. I could track a separate bool for each moment in STAGENOTES, but that grows with every new image. A std::set<std::string> of names already written, behind a small LookOnce helper, keeps each call site to one line. set::insert(...).second tells me whether the name is new, so the first frame that meets a condition wins. That is why the file needs <set>.

The moments are built from state Note already computes. Names are prefixed "whole-stage" plus the stage index. The tally image is taken once bTallyDone holds, which is the first visible DONE frame. The fight image is taken while a boss is alive and below half of m_nMaxLife, so it shows real combat and not the opening. The destroyed image is taken when the recorder frame equals nDeathFrame + 40. That gives the explosion a moment to play and avoids catching the exact kill frame. The guard nDeathFrame >= 0 keeps stages with no recorded death from matching.

The whole-run moments belong in the m_OnUpdate lambda. It already checks for STATE_ENDING, so that branch gains braces and a look named after GetEnding().GetScript().GetShot(). Each shot's ending then gets its own file if the suite plays different shots. The saved-replay image is taken in STATE_REPLAY_SELECT once GetReplaySel().GetResult() is RESULT_SAVED.

There are edge cases. The destroyed condition uses exact equality on the frame. If the recorder skips that frame, no image is written, but that only costs a missing picture and never a failure. The fight condition uses integer division of m_nMaxLife, which is fine. m_Looked lives on the fixture, so it resets with each test instance and cannot leak names between runs. I keep the name building cheap, although Note now builds a string every tick. For a test that is acceptable.

The test must pin down that the tally was seen done while visible, and that its total was greater than zero on every stage the loop checks. The comment beside the tally checks changes to match. The images themselves are not asserted. They are there for a person to inspect, and they only appear when the folder is named.